The loudness re-estimate in LinearVXR_Program::reestimateOutputPower computes each history row's old and new band gains one value at a time. It uses its own scalar copy of the gain computer, while the per-frame signal path already computes the same curve four lanes at a time. Having two copies means the two can drift apart. It also leaves the re-estimate, up to 300 row-band gains, on the slow path. I want the re-estimate's gains computed on the same vector path, with the same curve, and with results that do not change, including how NaN levels are handled.

Right now reestimateOutputPower reads six values per band from the old table at ag_oldc and the new one at mk_now into small BandCurve structs. The values are makeup, output gain, the two knees and the two slopes, at offsets b, 3+b, 11+b, 14+b, 17+b and 20+b, and each read goes through memAt. Then a scalar loop over rows times three bands calls curveGainDb. For the old gain it uses the row's level, and for the new gain the level shifted by d. The loop stores oldGainDb/10 and (newGainDb − oldGainDb)/10, and afterwards tenToThe raises them four at a time. runFrames has the same upward/downward/makeup formula written with Quad operations. The scalar copy exists only because nothing on the vector path took history rows.

I want a single gain computer. I'll lift the formula out of runFrames into a templated bandGainDb over a CurveQuads built from a new BandCurves struct, with one array per field and four lanes each. runFrames then calls it, and SignalRun holds a BandCurves instead of five separate arrays. runSignal and the re-estimate both fill that struct through one readBandCurves. A new gainChanges entry on VectorPath takes a job holding the history, the row count, both curve sets, the level shift, maxBoost and the two output arrays. The SSE2 and AVX2 tables both have to list it. The job needs a divide, so both Isa structs get div.

I could instead pass the raw tables down and let the vector code index them. But readBandCurves expects its values to lie one after another, and the tables may sit anywhere, with each read bound to memAt's rule. So I'll copy all kCurveTableLength values of each table through memAt into local arrays, then parse those. The old output gains used for oldOut come from oldTable[3+b], so the output gain no longer needs to be a curve field.

Matching the old results is the main risk. The scalar code deliberately turned a NaN in knee minus level into 0, and a NaN lift into maxBoost. With I::max(sub(upKnee, level), zero) and I::min(…, maxBoost), a NaN in the first operand gives the second, which matches. I'll divide by 10 rather than multiply by 0.1 so the tenths come out bit-identical to the scalar division. The lanes carry a row's three levels plus its first power in the unused fourth lane. That means each row's store also writes one value past 3k+2, so the final row writes the slot at count. The buffers have kMost+4 slots, and the loop that zeroes count through count+3 runs after the job, which overwrites that stray value before tenToThe reads it. count becomes 3*rows outright. rows is still capped at 100 via std::min with loopCount. When rows is zero the job does nothing, and the padding still gets zeroed.

Other cleanup: curveGainDb, BandCurve and the anonymous namespace go away, along with <utility>, since std::pair was only used for the two-table read. The comment on the function should say that the gains, not just the powers of ten, now run four lanes at a time.

A test should run reestimateOutputPower against the old scalar formula on fixed histories, on both SSE2 and AVX2, and expect equal outputs. The histories should include NaN levels, levels above and below each knee, lifts past maxBoost, and a nonzero d. It should also cover a row count that isn't a multiple of four so the trailing lanes get exercised, and tables placed so that some memAt reads land out of bounds. The per-frame signal output should stay unchanged after runFrames switches to the shared bandGainDb.